In the last second of a movie, rate control lets the final few frames make up alone for whatever the frames before took beyond their plan. Their lambda can jump to many times the rest's and the picture freezes for a few bytes. The end should keep its quality instead, even if the movie then runs a fraction of a second's bytes over.

Today PlannedLambda takes the near and far complexity left, scales each by its observed ratio, and solves for the lambda that fits that into PlannedVideoLeft. As FramesLeft shrinks toward zero, any overrun from the frames before has to fit into the few bytes still left. The plan_reserve helps only when the tail begins, so the very last frames get a lambda far above the rest. The fix I want is to count the frames left, in the last second (fewer than rc->window frames), as a whole second's worth. Each missing frame adds the movie's average complexity, scaled by NearPlanRatio, and an even share of the video bytes. That dilutes the overrun across a virtual second. The cost is a small overshoot, which I accept.

For this the struct needs two new values. plan_c_total is the complexity summed over the movie. CountPlanLeft recomputes it whenever the plan changes, alongside the near and left sums. plan_video_per_frame is the movie's video bytes divided by its frames, and RateControlSetPlan sets it, guarding frames being zero. The average divides by plan_c.size(), so the padding must only run when frames are left below a second. I still need to check that a plan exists in that case. A test should pin down that the last frames' lambda stays near the earlier ones after an injected overrun, and that the total overshoot stays under about a second's bytes.